The canvas's menu items can only be looked up by selector. Commands that share a selector and differ only by tag have no item of their own. Examples are the branch-shape choices under doChangeBranchType: and the layout-assistance modes under doLayoutAssistanceMode:. The document window cannot put a "rectangle" or "circle" entry in its menus, and such entries cannot be validated, enabled or checked one by one.

At present the canvas builds its menu items from menuActionTable, and menuActions() keys them by selector alone. Some table entries, such as doChangeBranchType: and doLayoutAssistanceMode:, act on the tag passed in (tag.toInt()). They still come out as one item each, so there is nowhere to hold a per-shape or per-mode tag. The table's titles, now nullptr for these entries, do not help either. I plan to drop the title column from the table and create one item per tag. Each is keyed by selector plus tag, for example "doChangeBranchType:2", with the tag stored as the QAction's data. That data is what validateMenuItem already receives, and I will update the menuActions() comment to describe the new keys. I still need to check how the document window fills its menus, since titles must now come from somewhere else.

The test should look up "doChangeBranchType:2" and ":3". It gives two selected shapes branch type 2 and validates both items. It expects the current shape's item to be disabled and the other enabled. Triggering circle should change both shapes to type 3. It should also check that "doLayoutAssistanceMode:3" shows as checked once the map is in mode 3.